The storage listener has two problems. A peer that proposes the full 128 presentation contexts can have some storage classes left out or refused, because Verification is always configured up front and then counts against DCMTK's limit alongside the classes added for that association. Separately, if the system cannot start a new thread for an incoming association, the exception escapes the accept loop and the association is leaked along with a half-made worker entry. Every proposed storage class should fit, C-ECHO should keep working, and a failed thread start should just drop that one association.

Right now `Start` calls `scp.addPresentationContext(UID_VerificationSOPClass, syntaxes)` on the shared configuration. Each association then gets its own copy, and `notifyAssociationRequest` adds every proposed abstract syntax that is a known storage class or a valid UID under `kStorageRoot`. A peer can propose at most 128 contexts, since context IDs allow no more, and DCMTK keeps at most 128 in an SCP's list. So when a peer fills every slot with storage classes, the Verification entry that is already there pushes the total past the limit, and the later classes probably fail to be added. I want to stop configuring Verification up front and add it in the same per-association loop, and only when the peer actually proposes it. Then the number of entries can never exceed what the peer proposed, and that is already bounded. The `added` set still deduplicates repeated proposals of one class, Verification included. An association that proposes only Verification still gets it. One that leaves Verification out no longer gets an entry it never asked for. I'll reword the comments on `scpConfig` and in the handler so they say "the classes", covering Verification and storage.

The second problem is in `Accept`. It emplaces a `Worker` under `workersMutex` and then constructs `std::thread`. If thread creation fails, that constructor throws `std::system_error`. The worker stays in the list with no joinable thread, `assoc` is never released, and the exception leaves the accept loop, probably killing the listener or the program. I'll wrap only the thread construction: on `system_error`, pop the worker I just pushed, then call `ASC_dropAssociation` and `ASC_destroyAssociation`. `pop_back` is correct because the push and the pop both happen under the same lock, so nothing else can have appended in between. Catching this narrowly, instead of putting a broad try around the whole loop, keeps other failures visible. It also means the peer simply sees the connection close, and the loop carries on accepting. That needs `<system_error>` included. I should still check how other code treats a worker without a thread, for example at shutdown when joining, to be sure no code path could have seen the entry before it is popped.

Tests should pin down three things. First, an association proposing 128 distinct storage classes has all of them accepted. Second, C-ECHO still succeeds when Verification is proposed, alone or alongside storage classes. Third, a class proposed twice produces one context. Simulating a thread-creation failure is harder, and may need a resource limit or to be left to review.